When a line is exactly the longest allowed length and ends in "\r\n", the file pager still shows an extra empty line after it, while a plain "\n" in the same place does not. Such lines should keep their terminator, whether it is "\n" or "\r\n", with no empty line after them. This must also hold when the "\r" and "\n" fall on either side of the boundary where the count reads the next chunk. Separately, the viewer's search is moving off the UI thread, so it needs a pager it can use on a worker. That pager should go on counting from the lines already found, and it must be possible to stop it.

Right now, when the pager breaks a line that has reached kMaxLineBytes, it only checks whether the next byte is "\n". A "\r\n" at that spot is therefore taken as the start of a new line, and that new line is empty. The header comment documents this, and the tests rely on it. The "the longest line and a CR LF" case expects {a, ""}. The large-file test also avoids putting "\r\n" after lines of exactly kCap bytes and explains why in a comment. That is a visible quirk for CR LF files. I want the break to treat "\r\n" exactly as it treats "\n": the terminator belongs to the long line, and no empty line follows.

There are several edge cases to settle. A "\r" that ends the file cannot be a terminator, so it stays behind as a one-byte line "\r". A "\r" followed by anything other than "\n" is not a terminator either, so "\rb\n" gives the next line "\rb". The harder case is the count, which reads a megabyte at a time. If that chunk ends exactly on the "\r", the scanner cannot decide until it sees the first byte of the next chunk. It has to carry that state over, or re-read from the "\r", rather than guess. If the "\r" is the very last byte of the file, it must still come out as a line of its own. I build this case with a filler file of one megabyte minus kCap minus one bytes, then a, so that the "\r" lands on the last byte of the first megabyte. The filler itself is split into 62 lines at their longest plus one of 16,382 bytes, as the comment works out. The count and the line walk must agree on every boundary, so the same test content goes through both.

With "\r\n" now allowed after a capped line, the large-file test can drop its exception and end every third line in "\r\n", including the 'L' lines of exactly kCap bytes. That checks the fix at scale, across the count and the lookups both before and after it. The header comment in the pager's header also needs rewording to describe the new rule.

For the search worker, I add a way to make a second pager on the same file. It gets its own handle and cache, plus a copy of the line starts found so far, so that its finishCount continues from the last of them without touching the original. It has no worker thread of its own. I also add a stop request that any thread may call, after which a running finishCount returns with the total unknown. The view probably uses these to drive its background search, and its stopFind calls on reopen, on the hex switch and on tab changes have to fit around that.

The tests should pin down the following. After a cancelled count, the reader reaches 200000 lines by itself and returns "row 123456" for line 123456. A reader that is asked to stop before finishCount leaves the count unknown. The original pager can then still finish its own count afterwards.